An upgrade has to find the product that is already installed: its folder and its version, so that an older package can refuse to replace a newer one unless the user allows a downgrade. The installer can write registry values but cannot read them back, so it cannot look up the uninstall entry it wrote.

Today this header declares WriteRegString and WriteRegDword for HKEY_LOCAL_MACHINE under a chosen view, but nothing that reads a value back. The installed-product lookup needs the entry's InstallLocation, a REG_SZ, under the same uninstall key. So I declare ReadRegString next to the writers, with the same subKey, valueName and view arguments and view defaulting to 0. It fills a KxStringW, which is why the header now pulls in kxstring.h. It returns false when the key or value is missing or the value is of another type, so callers can treat that as "no product installed" without checking further.

I keep the read strict about type and return false instead of guessing. The folder rule and the check for scrvelmo.exe belong in the caller, not here. The implementation under _WIN32 still needs writing. A Wine test should rewrite InstallLocation with relative, "..", device and empty paths and check that the lookup finds no product for any of them.